Chart folders, program folders and chart file names that contain non-ASCII characters are not handled reliably. Ranking files may fail to be found or saved, and charts, skins and courses may fail to load. Paths built from stored text should resolve to the right files on every platform.

In the result screen, chartRankingPath is called with entry.dirPath and shell().programFolder passed as plain std::string. The call site therefore depends on the implicit std::string-to-std::filesystem::path conversion. On some platforms that conversion reads the bytes in the native narrow encoding rather than as the text the program stores, so folder names with non-ASCII characters can map to the wrong path. As a result, the stored ranking is never read, or a new ranking goes to the wrong place. I want one explicit conversion from stored text to a path, platform::pathFromText, applied at every place where text becomes a path.

I could change chartRankingPath to take strings instead. But it already takes filesystem paths, and other call sites such as the chart header scan and course rankings need the same conversion. So I convert at the boundary and include path_text.h here. The file name stays a string because chartRankingPath examines its extension. Inside chartRankingPath, the derived ranking name is probably also converted through pathFromText before it is appended. A test should check that a chart folder with non-ASCII characters gives a ranking path that matches the one the chart scan reads from, for both RANKING settings.